On Wayland the board window is centred and sized against the whole screen, because the desktop never reports where its panels sit. On a short screen the window then ends up under the top panel or too tall to place. It should leave room for the panel and still fit on an 800-pixel-high screen.

Right now WorkArea returns the primary screen's availableGeometry. On X11 that already excludes the panels. On Wayland the compositor publishes none, so availableGeometry equals the full geometry. CentredTopLeft then centres against the whole screen, and the window's title bar can sit under a panel that weston or GNOME draws along the top. I keep a fixed reserve, a named constant in the header, and take it off the top only when the platform name starts with "wayland" and the available area equals the screen geometry. If a compositor ever does report panels, its figures are used as they are. The value is a compromise: large enough for the usual 32- or 28-pixel panels, small enough that the board plus Qt's Wayland frame still fits 800 pixels. The header comment has to say this.

A test should pin two things. First, a full-screen Wayland area loses exactly the reserve at the top. Second, other platforms pass availableGeometry through unchanged. The taskbar helper file is being renamed to windowmanager and its X11 connection lookup factored out, so the include here has to follow that rename.